Every call to the desktop keyring for saved passwords waits with no limit. A keyring that never answers, or that sits behind an unlock prompt nobody answers, leaves the program hung. We want each keyring call to give up after a few seconds and report the reason.

Related gaps:
- Saving a password must be possible without blocking the user.
- Forgetting a password should say when it failed.
- A login name must not be able to change the shape of the key a password is stored under.

Today `runJob` runs the QKeychain job on a stack-allocated job with a local QEventLoop. It quits only on `finished`, so `read`, `write` and `forget` block for as long as the keyring stays silent. `forget` returns nothing, so callers never learn it failed. `entryKey` pastes the raw user name into "user scheme://host:port", so a name containing spaces or other characters can blur where the name ends. I'll add a single-shot QTimer of about five seconds that also quits the loop. Then the job can no longer live on the stack. If I destroyed it while D-Bus still owed it a reply, the keyring's callback would hit a dangling job. So jobs are heap-allocated with autoDelete, and I disconnect our slot on timeout and let the job finish and delete itself later. The answer is delivered through a callback that sets a `done` flag. `read` defaults to Unavailable with a "did not answer within N s" problem, so a timeout reads as Unavailable.

In the header, `forget` gains a `problem` overload and returns bool. `writeInBackground` takes a failure callback delivered on the calling thread, so a dialog can save without waiting. `entryKey` moves into the namespace so tests and other code can use it. It percent-encodes the user, leaving "@" and "+" readable. Callers of `forget` still need a look. Tests should pin down the key format, the encoding of spaces in user names, and that a keyring that never answers yields Unavailable rather than hanging.